The icon lookups in the thumbnailer, one for a MIME type and one for an icon by name, each repeat the same tail. It checks that an icon file was found, loads it as an image, and scales it to a bitmap of the asked size. This duplication should go, so that both paths share one behaviour and any later fix to icon loading lands in one place. What each lookup returns must stay exactly as it is today.

Today `Thumbnailer::iconForMIMEType` and `Thumbnailer::iconNamed` both end with the same steps. Each returns nullptr when `ThumbnailerFindIcon` gives no path. Otherwise it calls `Image::imageWithContentsOfFile` on the path's string and returns nullptr if that fails. If the load works, it returns `bitmapOfImage(**image, size)`. The MIME path first tries the specific icon and then falls back to the family's "-x-generic" name. Only that search differs between the two; the tail is copied word for word. I'll move the tail into a free helper in the anonymous namespace next to `ThumbnailerFindIcon`. It takes the optional path and the size, so each public method becomes a single return. Because the helper is not a member, it must call `Thumbnailer::bitmapOfImage` with the class name. I'm keeping it file-local instead of adding a member, because nothing outside this file needs it and the header stays as it is.

The edge cases to keep are the two nullptr returns: no icon found, and a file that exists but won't load. Both must still give nullptr and not throw. A test should pin down three things for both `iconNamed` and `iconForMIMEType`. An unknown name or MIME type gives nullptr. A known icon gives a bitmap of the requested size. A MIME type whose specific icon is missing falls back to the generic family icon. Alongside this, the tests are moving a shared `solidBitmap` helper into the support header, which is a similar cleanup.